Particles never show up in levels. When a level's objects are spawned, the particle respawn does nothing, and the scene's particle pass paints only the ambient bars. Particles should be placed on level spawn and painted each frame, like the other world effects already wired in.

Right now this header declares `respawnLevelParticles(bool initial)` next to the other world services the level code calls. Its only definition is an empty body in pending_levels.cpp, there just to keep the game running until the particle code owns it. `paintSceneParticles` calls `paintAmbientBarsPass` and nothing else, so no particle is ever placed or drawn. Now that the particles code is joining the world, the declaration and the empty body have to go. If they stayed, there would be two definitions, or the level code would keep calling the no-op.

I drop the declaration and take "particles" out of the header comment's list of pending owners. The level code then gets the function from the particles header. Whether each caller includes that header still needs a check. The scene paint also includes it and calls `paintParticlesB` after the ambient bars. A test should check that spawning a level, with `initial` both true and false, places particles, and that they paint after the bars.